The Heddrin work-sheet checks still work on the line table's text cells. They re-parse amounts and counts in the locale and treat an unreadable sheet as not done. The lines now hold typed work sheets and computed amounts, so the rules should judge completeness from those values and not from text. The surface-work field test should live with the other sheet rules rather than inside the form.

Today WorkSheetRules::isComplete takes a row's QStringList plus a QLocale. It parses AreaAmount with Money::parseDecimal, reads AreaSqft with toInt, and rebuilds the sheet through WorkSheet::fromCells, catching DbError to return false. InvoiceLines is moving to typed lines: WorkSheet loses fromCells/toCells, and the model exposes workSheet(row) and amounts(row) as a LineAmounts carrying total and sqft. So isComplete should take the WorkSheet and its LineAmounts directly. It returns false when total is at most 0, true when the sheet is not being edited or sqft is above 0, and otherwise the negation of hasSurfaceWork. The locale and the try/catch go away because nothing is parsed any more. The header only needs a forward declaration of LineAmounts.

The form keeps its own isSurfaceWork listing eleven columns. I'll move it into the rules namespace: the coats and prime columns, plus whatever isYesNo covers. That reuses the existing helper, on the assumption that isYesNo matches the wash/sand/caulk/mask/wallpaper/border set; this needs a look. The form then calls lines.workSheet and lines.amounts. Tests should pin down a zero total, an unedited sheet, sqft above zero, and an edited sheet with surface work but no measurements.